Enemy units sometimes freeze for good beside their own base. A typical case is an enemy harvester that stops next to its buildings and never mines for the rest of the mission. It happens when a larger enemy unit, such as a tank or harvester, is held up by a smaller unit of its own side. The step test keeps bodies apart by the larger of the two boxes, but the code that asks the unit in the way to step aside looks only inside the small unit's own box. So it finds nobody and asks nobody to move. Enemy units never plan their leg again, so they stay stuck. The unit a blocked enemy mover asks to make way should be the unit that actually blocked its step.

GroundStepClearOfUnits decides with a local lambda whether each unit blocks the step. A unit blocks when it counts under BlocksGroundStep and the target lies in a box of half-size max(mover->size + 5, e->size + 5) around it. Units that `passing` accepts are skipped. If the mover already stands inside that box, the step is refused only when it does not lead away from the unit's centre. The function returns only a yes or no. MakeWay, meanwhile, finds the unit to ask aside through PathStepBlocker(x, y, e->id), which as far as I can tell tests the target against each unit's own box. A tank with box 20 stepping to a point 16 to 20 pixels from a trooper with box 15 is refused by the step test. PathStepBlocker then returns null, so MakeWay gives up. A player's unit slides past or walks round after it has been held up long enough. An enemy's unit has neither of those ways out.

I could widen PathStepBlocker, but it also serves flyers and place checks, and "the step's blocker" means something other than "what occupies this point". Copying the lambda into a second function would let the two tests drift apart. Instead I will move the lambda's body into a file-level helper, HoldsUpStep, that takes the mover, both points and `passing`. GroundStepClearOfUnits will keep its current behaviour: a projectile mover returns early, and the query box stays max(mover->size + 5, IndexMaxUnitHalf()). A new GroundStepBlocker will reuse the same predicate and return the blocking unit, or nullptr when the step is clear. I will declare it in the header with the same default `passing`.

The returned unit has to be well defined. Without the index, it is the first unit in mission.entity_list that blocks. With the index armed, IndexVisit walks in spatial order, so I will make the visitor always return false so the walk continues, and keep the blocking unit that IndexBefore ranks earliest. That way the indexed and unindexed answers match. I also put the cheap IndexBefore comparison ahead of the full blocks test so most candidates skip it.

On the caller side, the opposed-heading ghost exemption moves into GoesPast. UnitsFree and a new UnitInTheWay will then use the same `passing` rule, and UnitInTheWay asks GroundStepBlocker. MakeWay will use UnitInTheWay for enemy movers only. Player movers keep PathStepBlocker, since sliding and step 7's walk-round already handle them. The MakeWay comment needs to say this.

In tests, I want a tank of width 30 and a trooper of width 20 on one row. The cases are a step 28 pixels off (clear), 20 and 16 off (inside only the tank's box, held up), 12 off (held up), and a step away from inside the box (free). Each case runs with and without an IndexScope, and GroundStepClearOfUnits and GroundStepBlocker must agree on every case. A movement scene should also cover two building blocks that meet corner to corner. An enemy harvester, trooper and tank each start a pixel left of and two above the meeting point and must reach their spot beyond it.